The winding parameter image is a bare byte array. The file that owns it decodes and encodes each row's 32-bit value by hand with byte shifts at a fixed slot offset. The dialog fills and reads its line edits and combos one control at a time with its own parsing and signal blocking.

I want the image described as a record: a 12288-byte image with one signed 32-bit "Value" per parameter row. The dialog's edits and combos should bind to it the way other records in the project bind. The file format must not change, including little-endian values at byte four of each 12-byte slot.

Today TwParamImage is a global uint8_t array of kTwImageBytes. ValueBytes(row) computes row * kTwSlotSize + kTwValueOffset. TwSlotValue and SetTwSlotValue assemble and split the four bytes little-endian, guarded by RowInTable. Reset uses memset, load uses memcpy into the array, and save wraps the array in a QByteArray. None of this is wrong, but it is a private encoding. Because of it the dialog cannot use the generic control binding, which is why its ShowTwParams and GatherTwParams loop over QLineEdit and QComboBox by hand.

I'll turn the image into a RecordImage built from a RecordLayout called "TwParamImage" of kTwImageBytes. Its one S32 field, "Value", sits at kTwValueOffset and repeats over kTwParamRows with stride kTwSlotSize. Slot accessors then go through Get and Set on that field with the row as index. The RowInTable guard stays, so out-of-table rows still read 0 and ignore writes. I expect the record's S32 storage to be little-endian, so the bytes on disk should come out the same, but I still need to check that. Load keeps memcpy into Data() with the same min-of-lengths clamp, so a short file still fills only its length and leaves the rest as it was. Save uses ToByteArray. TwValueField looks the field up by name in the layout on each call rather than caching the reference. Both accessors live in the header so the dialog can bind edits to "Value" at FindTwParam(reg).

Combos don't map to one image field each, since they gather bits. For them I'll give the combos a small record of their own with one S32 per combo, named after the control, and keep TwComboIndex and TwComboGather in between. The tests switch to Data() and Bytes(). A new check should assert that both layouts report no Problem() and that the parameter layout's Size() is 12288. The existing byte-position and round-trip tests pin down that the encoding is unchanged.